The solver's public declarations all sit in the global namespace and use bare, generic names: status values like Solved, Unsolvable, TableFull and QueueFull, and functions like solve and expand. Once the solver, the app and the tests share one build, these names can clash with other code or with each other. Other headers carry names just as short, such as Open. Everything the solver exposes should live in a project namespace, and its names should say plainly that they belong to solving. That way callers read clearly and nothing collides as the code grows.

Today the solver header declares SolveStatus with enumerators SearchGoesOn, Unsolvable, TableFull, QueueFull, SolveCanceled and Solved, all in the global namespace. Next to them sit free functions named solve and expand. These are among the most common words a program can use. The GUI code already has a function called command. The level code is probably no different, since set_up_board compares against a bare Open. I want the whole project inside one namespace, vk. Within it, every status value carries a Solve prefix, so Solved becomes SolveSolved and Unsolvable becomes SolveImpossible, the latter matching the "Impossible" word it prints. The entry point becomes solve_level and the loop step becomes expand_record. The comment on lookup_node refers to the box value by name, so it has to follow the level header's naming as well.

I could wrap the enum in an enum class instead. But callers compare int32_t statuses, solve returns int32_t, and solve_status_word switches on an int. A scoped enum would force casts everywhere. Prefixed plain enumerators keep the int32_t contract unchanged, and the values 0, 4, 5, 6, 7 and 8 stay exactly as they are, so nothing that stores or compares the numbers shifts. A namespace alone also would not stop a collision with a using-directive or with another header's enumerator, so the renaming matters as much as the wrapping does.

Every user has to move in step. That means the solver source, visit_child and visit_children, the GUI's finish_solve, run_job and job_done, and the table-size tests, each of which opens and closes namespace vk. Other headers, such as the level header with its open and box cell names and the app header with its timer constant, are renamed alongside. Every file that includes them still needs a check. No behaviour should change. The existing tests asserting SolveSolved and replaying solutions, and the ones comparing node counts across table sizes, should pass untouched apart from the renamed names. Compiling every target is the real check.